The unit now has setup menus, and they need sensible state from the first boot. A value-edit step for the menus should have a defined default when the run loop starts. Once start-up finishes, whatever the menus edit from should match the loaded settings, not stale values.

UnitRunLoop::Start already sets its boot defaults one after another. It zeroes the GPS satellite count and fix flag, sets MagvarCounter to 600, marks the SD card present and picks RunTimeScreen. FinishStartUp then sets the RPM label and period, fills FlowPeriod with 10000u, and moves state_ to RunState::Running. The menu framework brings in a shared EditStep. Nothing here gives it a value, so the first edit on a setup screen would use whatever the variable happened to hold. I set it to 1 with the other defaults in Start. That is the most natural step and keeps every boot-time value in one place. To get the declaration I include display/menus/menu_framework.h.

The designer-style state the menus edit should follow settings. Those settings are only final near the end of start-up. So I call host_.SyncDesignerFromSettings() in FinishStartUp, just before the state switches to Running. At that point everything else is set up and no screen has run yet. Doing the sync in Start would probably read settings too early. The host implementations and any test doubles need this new method, and those still need a look. A test should check two things. EditStep is 1 after Start. SyncDesignerFromSettings is called exactly once per FinishStartUp, before the state becomes Running.